Several job inputs are mishandled at the start of a run. An item count of 0 or a negative number is accepted, although data input reads at least one response per record. It should be refused at once, on the console and from a command file, with a clear message and no report. A command-file line longer than the reader can hold is reported as the file ending early, which misleads the user. A job file path given on the command line with backslashes (jobs\job.txt) should open on this system and still appear in the listing exactly as typed.

The dialogue reads the item count and checks only the upper bound, stopping when NITEM is above MAXITEM. Nothing rejects zero or a negative count, yet data input reads at least one response per record. The fix is a second check right after the first, with the same shape: "AT LEAST 1 ITEM MUST BE USED IN A CALIBRATION." followed by "THE JOB ASKS FOR n ITEMS. JOB IS ABORTING." Rejecting the value where it is read keeps the message next to the question, instead of some later stage failing in a confusing way. The test runs 0 and -3 both from a job file and from the console, where the first answer is "N" to the file question. It checks that each run stops, that the status file holds the two lines, that the console shows the message, and that the report stays empty.

When the line reader meets a line longer than LineReader::kMaxLineLength, the dialogue's ended() path reports that the command file ended before the job was complete. That is wrong, because the file did not end. ended() should first ask the reader whether it stopped on an overlong line. If so, it should say "ERROR READING THE JOB: A LINE IS TOO LONG". For a file it adds the line number, which is lines_read() plus one since the bad line was never counted. For the console it names the console input instead. Then it names the answer being sought. The test puts a line one character over the limit at the fourth line and expects "AT LINE 4" and "FOR: NUMBER OF QUADRATURE POINTS".

The command file path has two problems. In ASKIT, a CMDFILE given on the command line is echoed but never passed through native_path, so a backslash path probably cannot be opened here. A CMDFILE made only of blanks also counts as a given file because the emptiness test does not trim. I will test trim_right(job.CMDFILE) for emptiness. In the given-file branch I keep echo.cmdfile as the raw text, so the listing shows what the user typed, and set job.CMDFILE to the trimmed native form for opening. The engine test creates jobs/job.txt under a temporary working folder and passes "jobs\job.txt". It expects line four of FT06F001 to read "THE COMMAND FILE USED FOR THIS JOB IS: jobs\job.txt" padded with blanks to the field width.

I also want the convergence criterion test to cover a value that underflows a double. "1e-400" is a valid number, so the job should go on with CONVC at 0.0, which is in line with zero and negative criteria already being taken. The test pins that it is accepted rather than treated as bad input or asked for again.

Along with this, the test file needs common/textio.h so it can size the overlong line from the reader's own limit instead of a literal. Other test files change alongside for separate matters: write failures, a console reader that goes away, the star line and the plot stage.